A picture taken of the menu screen is owned by the menu that took it. Whoever shows that picture, such as a transition's screenshot object, can outlive the menu or the transition and be left pointing at a freed image. The picture should belong to whoever asks for it, so it stays valid as long as the object showing it.

Today Menu::DrawToImage stores its result in the menu's captured_ member. It does this both when it draws the widget tree into a new ImageSurface and when it takes the frame from D3DInterface::CaptureScreen. Callers then read a raw pointer through GetCapturedImage. Each new capture resets captured_, and the menu's destruction frees it. So a widget given that pointer, probably a transition's screenshot object, can be left pointing at a freed image. It does not even need its holder to go, since any later capture is enough. I'll have DrawToImage return a std::unique_ptr<Image> and drop both captured_ and GetCapturedImage. Ownership then moves to the caller, which can pass it to the widget that shows the picture. Keeping the cache and copying the image instead would still allow the stale-pointer case and costs a copy.

The failure paths return nullptr. These are: no widget manager, a non-positive size, a failed Create, no device, and a captured frame that is not an Image. The DeviceImage is released only after the dynamic_cast succeeds. Every caller of GetCapturedImage still needs a look so that each one takes the returned pointer and stores it. A test should keep the screenshot widget alive after deleting its transition, then check that the image is still there with the screen's width, 800.